When the sound server is missing at startup or goes away while the demo runs, the show keeps playing silently and gives no hint why. Users need a clear message on stderr when sound output is lost, and another when it comes back.

In the main loop of play, the soundtrack drives the timeline through followTheMusic, and the music object probably reopens its output by itself when the server returns. Nothing tells the user about this, so a silent demo looks like a bug. The fix belongs in the loop, since the retrying already lives in the music code. I only need to report changes in state. I will keep a soundMissing flag, starting false, and compare it with soundtrack.outputMissing() once per frame. When they differ, I flip the flag and print one line to stderr. That way the message appears on each transition, not on every frame.

Because the flag starts false, a server that is absent at startup gets the "no sound output" line on the first frame. Flapping gives a pair of lines each time. outputMissing() still needs to exist on the music class, which is another part of this work. A test should check that the text is written once per transition and never repeated while the state holds.